How much gold a freshly created creature carries has no test. The amount should lie between the per-level minimum and the per-level maximum, multiplied by the creature's level, and it should vary from one creature to the next. Without a check, a wrong bound or a constant amount could slip in unnoticed.

The CreationRules test CreatureChancesAtTheirBoundaries already pins the creature chances at their edges but never looks at gold. I want to cover it in the same test, just after Free_Monster_Modifiers. I set Gold_Chance_Per_Level to 101 so that gold always drops, the per-level minimum to 10 and the maximum to 25. Then I create a level-2 "Wight" from a bare TMonster_Class with Create_Monster_From_Class, once for each seed from 1 to 40.

Each creature must carry exactly one inventory item. I collect its quantity, then remove the creature and end the tick so the map stays clean for the next seed. The smallest amount must be at least 20 and the largest at most 50, which is the minimum and maximum times level 2. A maximum of 50 is small enough to fit in one stack, so the single-item count holds. Requiring more than 10 distinct amounts across the seeds checks that the amount is really drawn across the range and not fixed.